The test fixtures name their data members with plain words: server, config, executor, manager, loop, client, events, log, sleeps, scratch. Nothing in the test bodies marks these as fixture state. The project's own classes use a trailing underscore for members, so the tests read differently from the code they test. It is also easy to confuse a fixture member with a local variable or a parameter of the same name, such as a local `log`. I want the test fixtures to follow the same member naming convention as the rest of the codebase. The tests themselves should behave exactly as before.

In this session manager test file, the SessionManagerTest fixture holds four members: a FakeModelServer called server, a Config called config, a ToolExecutor called executor and a SessionManager called manager. Every fixture helper and fixture test uses them by those bare names. That includes configure(), scriptReplies, chatOnce and info, all the TEST_F bodies, and the parameterised approval-mode test. The concurrency test, which runs as SessionManagerConcurrency, uses them too, so it probably derives from this fixture. The project's classes probably use a trailing underscore for members, and the fixtures are the odd ones out. That is the whole problem. It is about style and readability, not behaviour.

The fix is a pure rename. The members become server_, config_, executor_ and manager_, and every use follows. I will do the same in the other test fixtures that have the same pattern. The stream test fixture has registry, server, loop, events and log; registry, server and loop probably live in a shared LoopFixture, which then needs the same rename. The context compression fixture has server, client, config, loop and scratch. The LLM client fixture has server, client, sleeps and log. I could leave the fixtures alone and accept the split convention. I could also use a `this->` prefix or an m_ prefix. But the trailing underscore matches what the production code probably uses, and it costs nothing at the call sites. So I go with that.

The order of initialisation matters and must stay intact. In the LLM client fixture, client_ is built from server_.baseUrl(), so server_ must still be declared before client_. I keep the declaration order and change only the names. In the session manager fixture, configure() passes &executor_ and &config_ to manager_.configure. Since manager_ is declared after both, those pointers stay valid for the fixture's lifetime, as before. The concurrency test's lambdas capture by reference, so they reach the renamed members through this and need no other change.

Some names must not change. Local variables such as lease, turn, request, history, entry, spare and read stay as they are. So do the method names on the manager (create, acquire, tryRemove, readHistory and the rest) and on FakeModelServer (enqueue, requests, baseUrl). In the LLM client and stream test fixtures, the comments say output "goes to `log`". They are a little stale after the rename, but harmless. The setSleepFunction lambda captures this and pushes to sleeps_, so it follows the rename on its own.

Anything else that touches these members must change in the same sweep, or the build breaks. That means any helper outside the fixture class body, and any derived fixture in the same translation unit, such as the one behind SessionManagerConcurrency. Shared fixture headers such as the one providing LoopFixture and historyJson() need a look too. The compiler will catch every miss, since the old names disappear entirely.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same assertions on counts, statuses, history JSON and request bodies. That includes the limit test, where one console session plus 63 web sessions reach a count of 64 and a further create returns an empty id. If anything fails, the rename touched logic and not just names.